A client that reads the tone back while the radio is set to the 1750 Hz burst gets 17500. If it then writes that same value back with "C 17500", the request is refused, because the burst is not a listed CTCSS tone. Writing back what was read should work and select the burst again. Values close to the burst, such as 17499, should still be rejected.

Today ConsoleBackend::SetCtcssTone handles 0 by switching the Tone function off. Any other value is looked up in kCtcssTenths, and a miss gives Result::InvalidArgument. The command layer's SetCtcss also checks the value against the description's ctcssTones before it reaches the backend, so 17500 fails at both levels. The radio reports the burst as tone number 39, one past the listed tones. So the backend should write count + 1, where count is the size of kCtcssTenths, through WriteCode on ConnTN/RcvDataTN, when it gets kToneBurst. I should check that kToneBurst holds 17500.

I am not adding the burst to ctcssTones, because it is not a CTCSS tone and clients that list tones would then offer it. Instead the radio description gets an optional burst value, with 0 meaning none. SetCtcss takes an exact match of that value before the listed check. Tests should check three things: "C 17500" reaches the backend and ends with TN at 39, "C 17499" still fails, and "C 0" still switches the tone off.